`TZrvClientStorage::ReopenShared` has no test showing that other openers can actually get at the file once it returns. The arithmetic that turns the exclusive and read-only flags into a file open mode exists twice, once on the client-storage side and once in the page manager. The two copies take their flags in opposite order, so they can drift apart or be called wrongly without anyone noticing. I want one definition that fixes the four modes (18, 16, 66, 64), a test that pins down what reopening shared does, and formatting that is consistent across the page-manager sources and tests.

The mode arithmetic lives in two places today. The client storage has an anonymous-namespace `OpenMode(exclusive, readOnly)`, used by `OpenStorage` and by `ReopenShared`. The page manager has its own `OpenModeOf(readOnly, exclusive)`, which `ReopenStorage` uses to fall back to the storage's previous mode when the new mode cannot be had. Both compute `fmOpenRead`/`fmOpenReadWrite` or'd with `fmShareExclusive`/`fmShareDenyNone`, but their parameter order is swapped. That swap is exactly the kind of thing that turns into a silent bug when someone edits one caller. `ReopenShared` is the operation that gives up exclusivity, and nothing in the tests checks that it really does.

I plan to put a single `constexpr` function in the shared header, next to the error types, with the parameter order `(exclusive, readOnly)` that the client side already uses. I'll attach a `static_assert` that pins all four results: 18 exclusive read/write, 16 exclusive read, 66 shared read/write, 64 shared read. I'll move the comment documenting those numbers there and delete both local helpers. I considered keeping one helper and exposing it from its file, but either file's private namespace is the wrong home for something both sides use. A `constexpr` function also lets the numbers be checked at compile time rather than only in tests. Every call site has to change: `OpenStorage`, `ReopenShared`, and the fallback open inside `ReopenStorage`. The fallback currently passes `(storage.FReadOnly, storage.FExclusive)`, so when I convert it I must swap the arguments to the new order, or the fallback would quietly pick the wrong mode.

`ReopenShared` passes `storage.FReadOnly` through on purpose. Its comment explains that a read-only storage must keep read access, because 66 would fail on a file the process may not write. So a read-only storage reopens with 64 and a read/write one with 66. After reopening, it clears `FExclusive`. If the shared open fails, `ReopenStorage` tries again with the previous mode computed from `FReadOnly` and `FExclusive`, which is why the argument order at that call matters.

For the test, I'll extend `OpenModesAndOpenFailures`, which already uses the recording in-memory file system and its `Modes` log. The test opens `/Orders.dat` with `OpenStorage(..., true, false)`, exclusive and read/write, and checks that a second `FileOpen` with `fmOpenRead | fmShareDenyNone` is refused. It then clears `FFs.Modes`, calls `ReopenShared`, and expects the log to be exactly `{66}`. That proves a single open with the shared read/write mode and no fallback attempt. Next, a second `FileOpen` with the same flags must succeed. The test closes that handle and then the storage, so the existing check that follows, creating `/no/such/dir.dat` and expecting "Error 3", still runs against a closed client. The read-only branch yielding 64 is covered by the `static_assert` rather than by this test.

Apart from that, I'm bringing the sources and tests into one consistent layout, probably by running the formatter with the project's settings. Short template headers go on one line with the declaration. `case` labels are no longer indented within `switch`, and each label gets its own line. Single-statement `for` and `while` bodies move to their own line. One-line function bodies like `PageSize` and the manager's destructor are expanded. Long `EXPECT_EQ`, `SCOPED_TRACE`, `static_assert` and `std::regex` expressions are wrapped. None of this changes behaviour. The regex concatenations in the log test must keep the same string pieces in the same order when rewrapped.

After the edit I'll build so the `static_assert`s are evaluated. Then I'll run the page-manager tests. The new block in `OpenModesAndOpenFailures` should pass, and the reformatted tests should behave exactly as before.